When a depth stream's caps carry a `depth-unit` field that is not a double, it is silently skipped. An integer such as `depth-unit=(int)1` gets ignored even though it is a valid whole number of millimetres. A non-number such as `(string)mm` passes without complaint. Integers should be accepted, and anything non-numeric should be refused with the usual depth-unit error.

`ParseCaps` reads the unit with `gst_structure_get_double`, which returns false when the field is missing and also when it exists with another type. So only a double-typed `depth-unit` ever gets checked. An integer field is ignored rather than used. A string field slips past the "must be a positive number of millimetres" check altogether. Caps strings written by hand often give whole millimetres as integers, so this bites in practice.

I'll fetch the raw `GValue` with `gst_structure_get_value`, still only for `kDepthStream`. An absent field stays acceptable, as before. When the field is present, a double or an int is converted to `gdouble`. Any other type counts as not a number and gets the same error text as a non-positive, non-finite or above-`FLT_MAX` value. Integers zero or below are still rejected by the positivity check. I'll add a stream-fault test where a `(string)mm` unit produces the "depth-unit must be a positive" error. An integer unit passing is probably worth a test too.